The sweep tests pin down which filter kinds they cover by name. The period sweep loops up to TSF_LAGUERRE_OSCILLATOR, and the smoothing and gamma sweeps list the band-pass, cybernetic and Laguerre kinds one by one. When a kind is added to the table, these tests skip it without any warning. I want the sweeps to cover every kind in the library. The smoothing-period and gamma sweeps should reach every kind that takes that parameter, so new filters are checked automatically.

Right now Periods2To257InOneCall walks kinds from TSF_HIGH_PASS to TSF_LAGUERRE_OSCILLATOR, so it stops at whichever kind happens to be last today. The smoothing sweep calls expectSweepIsBatch for TSF_BAND_PASS and TSF_CYBERNETIC_OSCILLATOR, and the gamma sweep calls it for TSF_LAGUERRE_FILTER and TSF_LAGUERRE_OSCILLATOR. The same hardcoded upper bound shows up in the lane, guard-page and state-saving tests, and all of them move to TSF_FILTER_COUNT together. The internal static_assert is also being cut down to the first kind plus the count, with the per-name numbering left to test_filter_table.py. That checks that the kinds run from TSF_HIGH_PASS to TSF_FILTER_COUNT, so the inclusive loop is exact.

For the parameter-specific sweeps, an open range is not enough, because only some kinds read the smoothing period or gamma. Feeding gamma to a kind that ignores it would prove little. I'll select kinds by their parameter shape instead. I'll add a small helper that walks stream_testing::defaultKinds() and runs expectSweepIsBatch for each KindCase whose filter.shape matches, using TSF_SHAPE_TWO_PERIODS for smoothing and TSF_SHAPE_GAMMA_PERIOD for gamma. This assumes defaultKinds holds every kind and that the shape metadata is correct, which probably still needs a look. The sweeps themselves stay unchanged: periods 2..257, smoothing 2..65 at period 48, and gamma 0..1 in steps of a hundredth at period 20.